The stress test RacingDecisionsNeverLeaveTheOverlayAgainstTheModel can hang on the Windows build. The standard library's std::barrier in that runtime can lose a wake-up, so one of the three threads waits forever and the run never finishes. The test should synchronise its threads reliably on every platform, so that it finishes and keeps exercising the show/hide race thousands of times under ThreadSanitizer.

Right now the stress test sets up `std::barrier sync(3)` and uses it to line up the main thread and the two racing sides (`left`, `right`) on each of the `kRuns` iterations. The Windows runtime's barrier can drop a wake-up, so one participant never returns from arrive_and_wait and the test hangs. I don't want to work around the race itself. I only need a meeting point that behaves predictably. So I'll write a small reusable barrier in the test file, built on a mutex and a condition_variable. It will expose the same arrive_and_wait call, which means the call sites stay as they are and only the declaration changes.

The barrier is reused every run, so the subtle part is telling one round from the next. A plain arrived-count check fails here: a fast thread could re-enter before a slow one has woken and reset the count. To avoid that, each caller records a round number under the lock. The last arrival resets the count, bumps the round and calls notify_all. The others wait on a predicate that the round has changed, which also absorbs spurious wake-ups. Once this is in place the `<barrier>` include can go. The test itself should still count zero mismatched outcomes, and it must now finish on every platform.